The notes shown after migrating an old installation's settings, such as the list of what the new version improves and per-file messages about set files that were kept, too long, unreadable or unwritable, are hard-coded in Japanese. They cannot be translated. The same holds for user-facing messages elsewhere: position parsing errors, set archive import/export errors and board design warnings. The goal is for these strings to go through the application's translation machinery, so that a translation file can supply other languages. Japanese stays the source text, and the wording and placeholders stay as they are.

Today Migration::Notes builds its lines from QStringLiteral constants. There are three fixed bullet points announcing improvements, then a line per SetFile depending on its Outcome (KeptExisting, TooLong, Missing, WriteFailed), and finally a line if report.saveResult is nonzero naming Settings::kFileName. QStringLiteral bakes the text in at compile time, so a translator never sees it. That is the whole cause.

Migration isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Migration", and include QCoreApplication. This also keeps lupdate able to extract the strings, because the source text stays a literal at the call site. I'll keep each source string byte-for-byte identical to the current text, with .arg() applied after translation, so %1/%2 substitution and ordering are unchanged. Translators can reorder placeholders safely. The control flow of Notes is not touched: the early return when !report.migrated, and skipping AlreadyCurrent.

The other modules get the same treatment with their own contexts: "Notation", "SetArchive" and "BoardChecks". In BoardChecks, the static kSideNames array is initialized before any translator is installed, so it has to become a function that translates at call time. The Japanese list separator there also goes through translate. A test should pin down that, with no translator loaded, Notes and the other messages return exactly the same Japanese text as before, with arguments substituted correctly. If translation catalogs exist, the .ts files probably need regenerating afterwards.